The item catalogue and parameter image still use lower-camel member functions (number, elements, width, isSigned, item, clear, all), while the surrounding data module code uses capitalised names such as FindItem, ItemNumber and GetNumeroRighe. This mix makes the API inconsistent to read and call. The wanted outcome is for these members to follow the module's capitalised naming, with unchanged behaviour.

ItemDef exposes its small constexpr helpers (number, elements, width, isSigned) in lower camel case. ParameterImage does the same with item, elements, clear and all. Yet the free functions and the TStreamDati accessors they sit beside (FindItem, ItemNumber, IsWordCode, Item, GetUfficiale) are capitalised. Other headers in the module are moving the same way: element becomes Element, and setText becomes SetText. I rename these members to Number, Elements, Width, IsSigned, Item, Elements, Clear and All. Their bodies stay exactly as they are. A compatibility alias for the old names would keep both spellings alive and defeat the point, so I don't add one. Fields like rows, cols and inImage are data members, and I leave them as they are.

Every caller has to follow: the Index builder, the ParameterImage constructor and definitions, the family helpers that call Image.Elements, and the transfer round-trip tests that use Image.Clear, Image.All and d.Elements. Other users of the old names still need a search. The compiler will flag any I miss, since nothing keeps the old names. The existing round-trip and catalogue tests should pass with only their calls renamed. That shows offsets, element counts and the empty-image case when size_ is 0 behave as before.